Databases prepared by an earlier build have the run-mark tables, but without a grant to every user. Users other than the one who created those tables then cannot use the mark. Preparing the database at start-up should add the missing grant, so every user can use the mark.

CriaCamposDB adds MES_INCORP and EMPRESA_INCORP where they are missing. It then creates the marker index on each table, the indexes for the reads by key, and finally the run-mark table through CriaTabelaDeMarcas, which only acts when the table is absent. On a database where an earlier build already created the mark's tables without granting them to every user, CriaTabelaDeMarcas finds them present and does nothing, so the grant is never added. I add a separate step, ConcedeTabelasDaMarca, declared in engine/preparacao/TabelasDaMarca.h and called right after CriaTabelaDeMarcas on the TAVO connection. Repeating the creation would not help here, because the tables already exist. The step has to touch only the grant where it is missing and leave the mark's rows alone.

The header comment of this file describes the order of the preparation steps, so it needs a clause for the grant. The return value stays the number of columns added, so granting does not force a reconnect. I still need to decide and write down whether a failing grant throws db::DbError the way the mark-table creation does. A test should pin down three things: a database whose mark tables lack the grant ends up with it, another user can then use the mark, and a second run changes nothing.